On the raw material master and the collection centre master screens, leaving the code box after typing a code (by Tab or by clicking FIND) should look that record up as a single act with a single wait. It should not raise database errors or questions, and it should leave the stored data unchanged. This path has no check today. Also, the rule against error messages only catches text starting with "ERROR " followed by a space, so an error worded slightly differently slips past it.

The road table describes each way a user reaches the data. Every entry has a setup step, an act, and an after-check. TEST_P EveryRoadIntoTheDataIsOneActWithOneWait then checks that the act made one wait, that nothing told to the user mentions "THE DATABASE FILE" or starts with "ERROR ", that the responder received no questions, and that the stored count did not change. The master screens' code lookup on leaving the box is not in the table, so a slow lookup or a repeated wait on FRMRMA or frmuna would go unnoticed.

I am adding two rows. One opens FRMRMA and the other opens frmuna, each through openScreen. Each row clears TXTCODE and calls tabOutOf with "1". The after-check expects TXTCODE to still read "1", which shows the lookup did not wipe or replace the typed code. frmuna needs the collection_centre_master header included. I use tabOutOf rather than clicking FIND because the table already uses leaving the box as the act, and the rows then read the same. Focus leaving the box is also the path both actions are described as sharing, though I still need to confirm that FIND really goes through the same leave handler on these screens.

The error prefix check currently requires the trailing space in "ERROR ". An error phrased as "ERROR:" or "ERROR-" would pass, so I am loosening the check to startsWith("ERROR"). That also tightens every existing road. I need to check that no current road legitimately produces a message beginning with "ERROR" that is not an actual error.